The Session class keeps its changing state as loose public members. Each piece pairs an atomic flag, mutex, map or notifier with a comment saying "guarded by". Callers reach in directly. The run-busy flag is exchanged and reset by hand in the cell driver, the script and agent cancel slots are locked inline, and questions and pending plans sit in two maps under two mutexes that must be merged on read. This invites misuse and duplicated locking logic. I want each piece of state to enforce its own guarding, with the current behaviour left unchanged, so callers cannot get the locking wrong.

Right now Session exposes `current_script_mutex` with `current_script`, `agent_cancel_mutex` with `agent_cancel`, `pending_plans_mutex` with `pending_plans`, and the atomics `run_busy` and `agent_in_flight`. It also keeps the private `questions_mutex_`/`questions_` map and the `script_ended_` notifier. Code in other files locks these itself. `script_run` locks to set and clear the script and then calls `script_ended_.notify_waiters()`. `stop_scripts_for_shutdown` runs a hand-written loop that races a prepared ticket against a deadline. `cell_run_driver` builds a shared atomic so that `run_busy` is released exactly once. `open_questions` takes two locks in turn so it can overlay edited plans onto the open questions. Only comments say which lock guards what, and every caller repeats the protocol.

I want to give each concern its own small type that owns both its lock and its invariants. OpenQuestions holds the open `permission_pending` events together with the plans waiting for approval, so one object answers open, close, edit_plan and list. RunFlag hands out a RunSlot from `take()`: a slot that tests false means the flag is busy, and releasing it frees the flag. AgentSlot holds the agent in flight and its cancel signal. ScriptSlot gives set, clear, get and a `wait_gone(script, deadline)` that takes over the shutdown wait loop. Wrapping each with accessor methods on Session would also work, but Session is already large. Standalone types can be tested alone, and having the state live inside them means nothing can reach it without the lock. The `<map>` include can go because the maps move out.

Edge cases need care. The cell driver previously guarded against double release through the atomic exchange. Now `free_slot` calls `slot.release()` through a reference, and the driver calls it again afterwards, so `release()` has to be idempotent. The lambda captures the slot by reference, so it must not outlive the coroutine frame, and I need to check whether `cell_run` keeps it anywhere. A moved-from RunSlot must not free the flag. `list()` must still show a plan edited while its question is open as the edited text. In `wait_gone`, a script that has already been cleared, or a deadline that has already passed, should return at once, just as the old loop did. `clear()` must wake any waiters that `script_ended_` used to notify.

Beyond the header, several places need updating: `emit_live` should call `questions.open`/`close`, `edit_pending_plan` should go through `questions.edit_plan`, and `script_run` and `stop_scripts_for_shutdown` should use the slot. `start_cell` and the cell driver should take a slot, and the agent start path probably has to move from `agent_in_flight` and `agent_cancel` to AgentSlot. Whatever replays open questions to a subscribing client needs to call `questions.list()`. Tests that call `open_questions()` or `run_busy.store(true)` need rewriting. The autonomy test can simply hold a taken slot.

Tests should pin down several things. An answered question vanishes from `list()`, including when storing the grant fails. A second `take()` fails while the first slot is alive and succeeds once it is released or destroyed. A double release is harmless. An edited plan shows up in the listed question. `wait_gone` returns when the script clears, and also when the deadline passes while the script is still set.